The command line already accepts `convert --frame equ|ecl|hor --first … --second …` with an optional `--equinox JAHR` or `--equinox-of-date`, but nothing is run for it. It should print what the GUI's coordinate dialog shows for the place and start time in the settings: the equatorial, ecliptic and horizontal results, one line each, with access keys stripped. A coordinate that is not a number should give the dialog's message and exit with failure. A bad frame, or an equinox with no digits, should be rejected as a usage error.

The option parser already collects frame, first, second, equinox and equinoxOfDate for `convert`, but `Commands()` has no entry for it. So the command never reaches any logic. The dialog's logic probably already sits in the tables code: `ConvertArbitraryPoint`, `ResultCaptions` and `kInvalidCoordinatesText`. I'll register a `ConvertCommand` that fills an `ArbitraryInput` from the options and converts it against `c.settings.Ort` and `c.settings.Startdat`. It then prints the three captions through `WithoutAccessKeys`, formatted with `AngleStyleOf(c.settings)` so that NoSeconds is respected. Reusing these keeps the CLI matching the dialog exactly and avoids a second parser.

The frame mapping treats anything other than "ecl" or "hor" as equatorial, so the parser has to reject other frames such as "gal"; that needs checking on its side. When the conversion returns nothing, I raise the Information message box with `kArbitraryCaption` and return `kExitFailure`. That matches the dialog, since a missing number is the dialog's message and not a usage error. It means an empty `--first ""` must still parse. So `first` and `second` become optionals, and the parser checks that they are present rather than non-empty. `--equinox` without any digit is a clean usage error in the parser. The usage text should explain the frames, the "Grad Min Sek" format and the default equinox 2000.0.

Tests should pin Sirius at "6 45 09" / "-16 42 58" to exact equatorial and ecliptic lines, both with and without NoSeconds. The horizontal line should start with "Azimutal: " and there should be no fourth line. Failing inputs should print nothing to stdout, show the German message on stderr and exit with one. The inputs to cover are a non-number, an empty field and an overflow like 1e99999.